Several lines in the icon builder source run well past the column width the rest of the code keeps to. Examples are the `kMaxSide` declaration with its trailing comment, the `ConvertDib` call in `FillImage`, and the pixel-selection and surface-format expressions in `LoadAndFill`. They are hard to read side by side and in reviews, and they stand out against the formatter's output. I want this file, and the test sources that share the problem, brought back to the standard wrapping. Nothing should change in behaviour, naming or logic; only the layout should change.

The code already does the right thing. `FillImage` rejects a null DIB and any width, height or bit count too large for the header fields. It then converts via `ConvertDib` and lays out the result. `LoadAndFill` builds a `PixelSelection` of centred samples when stretching to a different size, and otherwise the leading rows and columns. It then asks `SurfaceFormat::Of` whether the clamped dimensions are representable, and loads either sampled pixels or the whole file. The one problem is line length. Several statements overflow the width that the surrounding code respects. Judging by a context line that fills exactly 100 columns, the limit is probably 100.

The cause is simply that these statements are not wrapped as the formatter would wrap them. I'll rewrap them the way the formatter would rather than invent my own style, so that later formatting runs leave them alone. The alternative the code suggests is to shorten things by introducing locals, for example hoisting the clamped width and height out of the `SurfaceFormat::Of` call, or naming the `std::min` results in the selection lambda. I'm rejecting that. It changes the code's structure in a pass that should be purely cosmetic, and it makes review harder than a whitespace-only change.

There are a few details to get right. The `kMaxSide` line carries a trailing comment about `biHeight` holding twice the height. That comment must stay attached to the initialiser, not drift onto its own line. The `.has_value()` continuation after the multi-line `SurfaceFormat::Of(...)` needs a consistent indent so it still clearly applies to the call's result. The conditional choosing `LoadBitmapPixels` or `LoadBitmapFile` stays a single expression, broken after the `=`. Every cast, clamp and argument order must remain identical. I'll compare token streams mentally, and ideally diff with whitespace ignored, to confirm that nothing but layout moves.

The same overlong lines exist in the test code. These include the stock palette table, the 32-bit case in `MakeSource`, the `Name` helper, the `MakeBitmap` and `MakeRows` helpers, `FolderEntries`, `BmpSuiteDir`, and several `FillImage` test assertions. I'll reformat those in the same pass so the whole tree is consistent. In those files, a one-line `case` body becomes a multi-line block with its own `break`. I need to check that each `break` still ends the right case, and that each `if` still guards only its single statement once the body moves to the next line.

No new test is needed, because behaviour must not change. The existing conversion tests over every depth, the `FillImage` layout tests, and the tests for a missing or compressed DIB should all pass unchanged. That is the real check. If the project runs a format check, it should now also report these files clean.